The number scanner's tests barely cover ordinary decimals such as "1.234568E+05" or long plain integers, especially where the digits and the decimal point run up to or past the sixteen-byte mark. I want cases that pin the digits, exponent and consumed length at those boundaries, so the wide-read handling cannot silently produce wrong values.

The table in SplitsValuesIntoDigitsAndExponent feeds each text, padded with a newline and kNumberPadding zero bytes, to the scanner. It then checks the sign, the digit value, the decimal exponent, a further flag, and where the scan ends (-1 marks a rejected input). The existing rows are mostly odd exponent markers and malformed exponents. None exercise a plain mantissa whose length sits around eight or sixteen bytes. The scanner probably reads input a word or sixteen bytes at a time, so an error in how it finds the point or the end of the digits would show only at those lengths.

So I am adding two groups of rows. The first is a leading digit, a point and fewer than sixteen digits, sized to fit in one eight-byte word or to span two, with and without an exponent, plus one negative case. The second is digits with a point that end inside sixteen bytes, exactly at byte sixteen, or just past it: a trailing point, a point before the last digit, and sixteen bare digits. Each row should fix the folded integer, the exponent (minus the count of fraction digits plus any written exponent), and the exact end offset. A trailing space stops the scan so that offset is clear.